The number checks for command-line options are copied privately into each subcommand, so accepting a number, a finite number, a non-negative number or a count may drift between subcommands. I want one common set, so every subcommand rejects bad input the same way with the same message.

Today the distances subcommand has its own kNumber and kNonNegative validators, and fit has kFinite, kCount and another kNonNegative, all at namespace scope. The number checks all repeat the same logic: run std::stod, require that it consumes the whole text, then test for NaN, finiteness or a lower bound. kCount accepts only digits and turns std::stoull's out_of_range into "too large". I plan to move these behind functions declared next to formatDouble. Each function returns a reference to a function-local static, so there is one instance and no question of initialisation order across translation units. The parse-whole step becomes one helper. I considered a single parameterised validator factory, but four named checks read better where options are declared.

The count's description changes from empty to "N", which probably shows up in help. Fit still keeps its own kNonNegative, which needs a look. Tests should pin down the following: "inf" passes anyNumber but not finiteNumber, "nan" fails anyNumber, "-3" and "+3" fail wholeNumber, 18446744073709551616 gives "too large", and "1x" is rejected with its text named in the message.